When importing an OFX file on a system whose locale uses a comma as the decimal separator, transaction amounts come out wrong, for example truncated or misread. OFX amounts use a dot, so the import should read them correctly whatever the user's regional settings are.

ReadOfxFile hands the file to libofx while holding the g_libofx mutex. libofx probably converts amount strings with locale-sensitive C routines such as strtod or atof. Under a locale whose LC_NUMERIC uses a comma, a value like "12.34" then stops at the dot or parses some other way. Our application likely sets the process locale from the user's environment, so this is where amounts go wrong. I can't change libofx itself, and reformatting the input before handing it over would be brittle. So, just for the duration of the parse, I switch LC_NUMERIC to "C" and then put it back.

I copy the current setlocale(LC_NUMERIC, nullptr) result into a std::string first, because a later setlocale call may overwrite the returned buffer. I restore it with qScopeGuard so early returns are covered too. setlocale is process-wide, so another thread formatting numbers at the same moment could briefly see the C locale. The mutex only serializes libofx use. A test should import an OFX file with dot-decimal amounts under a comma locale such as de_DE, check that the amounts come through exactly, and check that the locale is restored afterwards.